The upload and run commands each repeat the same setup before opening a project: raising the open-file limit, setting the log level, and creating the media transcoder first. That copy can drift between the two. They should share one opening step that behaves exactly as today.

Today this command's run() calls Cli::raiseOpenFileLimit() and LumApplication::setLogLevel(parsed->logLevel) itself. It then builds the LogPrinter, creates the media transcoder so the project's media get queued for conversion, and calls ProjectOpening::open(parsed->project, document, true). The other uploading command carries an almost identical block. That means the ordering rule, transcoder before open, lives in two places with a comment in each. I'll move the sequence into ProjectOpening as openForUpload, which takes the parsed ProjectArguments, and have both commands call it. Adding a flag to open() would push application concerns into a function that only needs a document.

Ordering matters. The printer has to exist before openForUpload runs, so that what the opening logs is printed. So the call goes after the printer and setRetainedEntries. The document reference is taken afterwards, and it is the same application document either way. The log level is now set after the printer is built rather than before. It's worth checking that LogPrinter doesn't depend on it at construction. A test should pin down that an upload or run with a project that is refused still returns the refusal code, and that an empty schedule still warns.